When the server sends a close frame and then resets the TCP connection, a secure WebSocket task should still end as that clean close. Its delegate should see the server's close code and reason before completion with no error, rather than ending as a lost connection. This case needs coverage over TLS as well as over plain connections.

The plain WebSocket tests gain a case where the server answers a "close-reset" command by sending a close frame and then resetting the connection. That test expects the pending receive to fail with -1005, the close event to carry the server's code and reason, and completion with 0. A companion test checks that a reset with no close frame before it ends as -1005 with no close event. The secure path has its own transport, so a reset that arrives after the close handshake could probably still turn into a connection-lost completion there. That should be confirmed against the actual code rather than assumed.

The test I add runs over TLS and accepts the server trust in the challenge handler. It sends "close-reset 1000 done" and waits for "complete 0". It then pins down two things: "close 1000 done" comes before completion, and closeCode() reports normalClosure. I leave out the receive-error ordering and the reply frame here, because the plain test already covers those. This one only has to prove the TLS layer keeps the close outcome.